When the step controller sends a new power to a TKB5-style cooler board and the board refuses the command, the controller still records that power as its own. The power it reports and builds its next step on is then one the board never applied, and the refused step is not tried again. The controller's power should always be the power the board actually took. A refused step should go out again at every following act, including when the reading is in band or there is no fresh reading, until the board accepts it. A newer step should replace it.

Right now StepPower works out the warm or cold step, writes it into CoolerDuty, and calls setTKB5FromInterrupt without checking the result. TempControl returns CoolerDuty as the duty. If the board refuses the command, the slot's duty drifts away from the board's real power. The next step is computed from that wrong base. When the reading is in band, or when no fresh reading is waiting, nothing is sent at all, so the failed command is never retried. A refused step from 5 to 10 would leave the controller at 10 while the board sits at 5.

My plan is to keep CoolerDuty as the accepted power and add a per-slot optional pending duty. A single send path updates CoolerDuty and clears the pending value only when setTKB5FromInterrupt returns 1. On failure it stores the duty as pending. A resend helper repeats the pending duty when one exists. StepPower uses it when neither band matches, and TempControl uses it when the reading is not fresh. A new step always starts from CoolerDuty, the power the board has, and it overwrites any pending value. I prefer this to rolling back CoolerDuty after a failure, because rollback would still not send the step again. The TKB7 tick path needs the same rule, where TecPwm should change only when the board takes the command; that part is being handled alongside this one.

For the test, the fake USB Cycle helper needs a sendOk answer queued for InterruptOut. Then I pin down these cases: a refused step leaves power at 5; the same step goes out again on an in-band reading and on a failed read; nothing is sent once it has been taken; and a new step after a refusal starts from the accepted power (20 refused, then a mid reading gives 16).